The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Reformat the tests, starting with the AppSettings test, to the house style so the formatter check passes and later diffs only carry real changes. Test behaviour must not change.

In the AppSettings test that writes literal value names into the version group, the File1 check sits on one long line. The neighbouring checks for Word Processor and File10 already break after the first argument and indent the expected QStringLiteral under it. The File1 line is probably past the column limit the formatter enforces, so the formatter would rewrap it. I am splitting it the same way as its neighbours rather than shortening the strings or adding a helper. That keeps the assertion identical and matches what the formatter itself would produce.

This is a whitespace-only change. The key "2012.7.10/File1", the expected "/jobs/p1.vrd" and the check that File11 is absent all stay exactly as they are. The other test files get the same treatment: long EXPECT lines are wrapped, trailing comments are realigned, and some initializer lists are reflowed. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should come back clean.